When a firmware update runs, Corvane hands the update job to whatever connects first to its local update port. It never checks that the connection comes from the Tessaly instance it just started. Any other local program that connects first gets the job and is treated as the updater. Also, once the updater has connected, nothing limits how long the update may take, so a program that goes silent keeps the update open indefinitely. Corvane should accept only the Tessaly it started for this run, and an update that does not end in time should fail.

Today `server_New_Connect` takes the first pending socket as Tessaly's. It stops `m_deadline`, closes the server, stores the socket in `m_socket` and `m_clients`, writes the start line and starts listening for status. Every later connection is aborted. The only timer is the connect deadline, and it stops at that first connection. From then on only a disconnect or an end message finishes the run. Being first is therefore the whole test, and a connected peer that never reports holds the update open without limit.

I want Tessaly to prove it was started for this run. I'll generate a fresh token in `stateUpdateFirm`, write it to a file that only this user can read, and pass the file's path on the command line next to "-log". Tessaly reads the file, deletes it, and sends the token as its first line. If the file cannot be written, the run fails at once through `sigUpdateRequest(Failed)`, before any server exists. Putting the token directly on the command line would be simpler, but anyone who can list processes can read arguments. A path to a short-lived file avoids that. The port stays as it is, and the `UpdateProtocol` helpers hold the token, file and comparison logic so that Tessaly and Corvane share one definition.

A connection no longer becomes `m_socket` just by arriving. It waits as a candidate in a map, keyed by socket, with the bytes read so far. `readProof` reads at most up to `kMaxProofLine`. It judges the line once a newline arrives or the cap is reached, so a peer cannot make Corvane buffer without end. Candidates are capped by `kMaxCandidates`, and a candidate that disconnects before proving is removed and deleted. A wrong first line is refused and logged with the peer's address. On success I close the server, stop the connect deadline, refuse all other candidates, delete the token file so the token is spent, and only then write the job. The proof line may arrive with extra bytes after it. Those bytes are thrown away, since no status can exist before the job is sent.

The part I need to get right is iteration: refusing candidates while erasing from the map. `refuse` disconnects the socket from this object before aborting it. That keeps the candidate's `disconnected` lambda from firing and removing entries mid-loop. `readProof` also returns early if the server is gone, a socket has already won, or the socket is no longer a candidate, which covers late `readyRead` signals. `releaseServer` must also clear candidates, the token and the token file, so a failed or ended run leaves nothing behind.

For the second problem I'll add a single-shot update deadline that starts when the proven program gets its job. `finish` stops it, and it fails the run if the server still exists when it fires. Like the connect deadline, it gets a setter that falls back to a default for non-positive values. The header needs the new members and declarations. Tessaly's `main` must read the token and pass it to its `MainWindow`, which then has to send the proof line.

The scripted-run tests need a proving step before reading the job. They should check that the arguments are "-log", the token-file flag and a path, and that the file no longer exists afterwards. New tests should cover unproven connections: a wrong token, no newline, too many candidates, and a late joiner. All of these should be refused while the real program still completes. Another test should confirm that a program which connects, proves itself and then stays silent is failed by the update deadline.